The simulator always plays a catalogue model exactly as it is defined. The IC-7300MK2 can also be set to 10-character memory names instead of 16, and civsim has no way to play that setting. The radio it plays should follow the user's --name-length choice, so that the program can be tested against either name length.

Right now main dereferences cl.model each time it needs it: to build the default memory text, to parse or load the starting memories, to construct the Simulator, and again to save memories on exit. That works while the model pointer is the whole story. Once the command line can change the model, for example the IC-7300MK2 name length, each of those uses has to see the same adjusted model. I'll derive a RadioModel once with playedModel(cl), keep it as a local const, and pass that one value everywhere.

Patching the catalogue entry in place would be the wrong approach, since other code probably relies on it staying unchanged. Keeping a local value also means the Simulator can hold a reference to it for as long as it runs. That needs a look: the model has to outlive simulator.stop() and the save step, and inside the try block it does. playedModel might throw on a bad name length. It sits inside the try, so the error is reported with the civsim: prefix. A test should check that a MK2 at 10 characters loads, plays and saves with 10-character names.